When a catalogue export finishes, the export window resets itself as if it had just been opened. Its progress bar drops back to empty, so the user cannot see that the export ran to the end. After an export, only the export buttons should become usable again, following the current tree selection, and the progress bar should keep its final state.

Exporta disables the three export buttons while it works. A local Restored guard then calls FormShow from its destructor, inside Guarded, to undo that. But FormShow does more than enable buttons. It sets every label and button text again from LeeTexto and LeeTextoCapital, and it resets PBExportar to range 0..1 with value 0. So whether the export succeeds or fails, the progress bar is wiped the moment Exporta returns, and the label texts are reloaded for no reason.

I'll move the enabling logic into its own private member, ActivaBotones, and declare it in the header. It reads the current item of FPrincipal's Arbol, enables BExportaCatalogo and BExportaColeccion according to EsCatalogo and EsColeccion, and always enables BExportaTodo. FormShow calls it and then still resets the progress bar itself, so opening the window behaves as before. The Restored destructor calls only ActivaBotones, still inside Guarded, so an exception thrown from it is still handled there. Because the selection is read again when the export ends, a node changed during the export is reflected. A test should pin down that after an export PBExportar keeps whatever value the export loop left it at, and that the buttons match the selected node.